The AVX-512 hue/saturation rows are slower than they should be, for two reasons. First, the per-block reciprocal lookup against the fixed table goes through a gather. Second, the six-word (48-bit) pixel path loads and stores its second chunk under a word mask, and some processors make that several times slower. I want this path faster on those processors. Its output must stay bit-identical to the plain path for every chroma value and ramp position, at all four pixel depths (3, 4, 6 and 8 bytes). The fourth byte or word of 32- and 64-bit pixels must still never be written.

Right now `Constants` keeps a pointer to `c.fixed.reciprocal`. The hue step fetches the reciprocal of the chroma `d` with `_mm512_i32gather_epi32(d, k.reciprocal, 4)`, then multiplies it by `n`, adds 0x8000 and shifts right by 16. A gather of sixteen lanes per block is expensive on most AVX-512 parts. `d` only runs from 0 to 255, and the table probably holds 0xFF0000 / d with 0 for d = 0. So the value can be computed instead. One single-precision division across sixteen lanes should cost less than the gather.

The catch is exactness. 16711680 fits in a float exactly, and so does every d up to 255. A correctly rounded division followed by truncation then gives floor of the true quotient, unless rounding carries a value just below an integer up onto it. With a 24-bit mantissa and quotients no larger than 16711680, I expect that never happens. I'll still pin it by test rather than rely on the argument. The rounding mode also matters: the caller's MXCSR state shouldn't be trusted. I'll use `_mm512_div_round_ps` with `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`, and convert with `_mm512_maskz_cvtt_roundps_epi32`. The mask comes from `_mm512_test_epi32_mask(d, d)`, so lanes with d = 0 become 0, matching the table. In those lanes the division by zero yields infinity, but the zero mask and suppressed exceptions keep that harmless. The `reciprocal` member and its initializer in `Constants` then go away.

An alternative is keeping the table and loading it with permutes: 256 entries is sixteen registers, so that means a two-level `permutex2var` chain. That adds register pressure and many more instructions. The division is simpler and self-contained.

In `Row16` with `Words == 3`, a block of 16 six-word pixels is 96 bytes. The second chunk is loaded with `_mm512_maskz_loadu_epi16(0xFFFF, s + 64)` and stored with `_mm512_mask_storeu_epi16(d + 64, 0xFFFF, out1)`. That mask covers exactly 16 words, i.e. 32 bytes. So a plain `_mm256_loadu_si256` cast up to 512 bits does the same load. The upper half is undefined after the cast, but the channel permutes never pick lanes from it. The store becomes `_mm256_storeu_si256` of the low half of `out1`, and the bytes written stay exactly the same. The eight-word case keeps its 0x77777777 masked stores, because there the mask really protects the fourth word. I'll also rewrite the header comment to describe the division and the half-register moves.

For the test, the existing random comparisons against the plain path are not enough. They probably never hit every d. I'll add a sweep to the `HueSaturation` kernel test. It uses a 256×256 image per depth 3, 4, 6 and 8, with red = d and green = min(n, d) and blue left at 0, so every chroma d meets every ramp position. For the 16-bit depths the values are shifted left by 4. The test applies the kernel under the forced plain path and under the path being tested, then requires identical pixels. It needs `<algorithm>` for `std::min`. This pins all 255 nonzero reciprocals plus the d = 0 case, and the six-word depth exercises the new half-width load and store.